The test sources do not match the project's formatter output. Running the formatter over the test directory rewrites many lines, such as the QTest::newRow data tables and some long calls. This creates noise in every later change and makes any formatting check fail. The test files should be reformatted so that a formatter run over them changes nothing, with no change in test behaviour.

In this reporting test, the data functions locationTextsEndInOneBlank_data and appTitleIsCutAtBlanks_data put several newRow rows with all their string operands on one line. The formatter breaks a chain of streamed string literals after the first one, so each following literal goes on its own line, aligned under the first `<<`. The "sixty characters" row is already split that way, and the other rows should match it. The expected strings, such as "in Tindrel2021/08/31.Form1.ListCourses " with its trailing blank, must stay byte for byte the same. Only whitespace and line breaks should change.

This is not local to this file. The export-command, main-window and course-dialog tests have the same one-line newRow rows, long QStringLiteral and lambda calls over the column limit, and includes out of order (QTreeWidget, app/twips.h). So I am running the formatter over all the tests instead of fixing one file by hand. Hand edits would drift from what the tool produces, and then the next run would touch them again. A second formatter run has to leave everything unchanged. The suites should then pass exactly as before, with the same row names and values, since no test logic changes.